A program that knows nothing of DPI should see the same window it would on Windows. Today only a window made for a promised display mode keeps its own picture size and is scaled to the screen. An ordinary window on a HiDPI desktop, or on a canvas at the device's pixels, gets a drawable whose pixels differ from its client area, so the program's GL drawing does not match the window it thinks it has. Every window should draw at its client-area size and be scaled to the real drawable. When the window is resized, that picture should follow.

Today a window's `fullscreen` flag comes from `WantsFullscreen`. It is set only when a `CDS_FULLSCREEN` change is in force, the style has `WS_POPUP`, and the window sits at (0, 0) at exactly the mode's size. Only then does the window record `frameWidth`, `frameHeight` and `frameBits`. `ReportClientSize` reports that recorded size for such a window and asks the backend's `surfaceSize` for every other one. Every other window has no notion of a picture at all, so nothing can tell the context to draw at a size other than the drawable's.

The need is broader than emulated fullscreen. On a HiDPI desktop the drawable has more pixels than the client area Windows would report. The offscreen path that scales a small frame sharply onto a large drawable is exactly what such a window needs too. So I generalise: every window gets a picture. For a window covering the display, the picture is the mode's size and depth. For any other window it is the client area, with depth 0 meaning the desktop's. The GL side can then draw offscreen wherever the drawable differs from the picture and draw directly where they match.

That makes the old names misleading, so I rename them. "Frame" now means the offscreen frame of any window, and here it also meant the border metrics, so `Frame` and `FrameFor` become `Border` and `BorderFor`. Nothing in the border arithmetic changes, so `AdjustWindowRectEx` and `CreateWindowExA` must still agree. Nothing is really fullscreen either. So `fullscreen` becomes `coversDisplay`, `WantsFullscreen` becomes `CoversDisplay`, the display's `fullscreenMode` becomes `modePromised`, and `frame*` becomes `picture*`. These fields are used elsewhere, in the display-settings file and probably in the context and frame code, and all of them must follow.

Resizing is the new behaviour. In `ReportClientSize`, a window that does not cover the display takes its new client size as its picture whenever the two differ. It then tells the GL side through a function pointer in `Tables()`, `pictureResized`, rather than by calling GL directly. The pointer is set only once a context has been made current, so a program that never draws links no GL through this file, and the null check has to stay. I compare against the picture, not against `clientWidth`. That way the `always` path, which resends an unchanged size, does not rebuild the offscreen frame for nothing. The picture is updated before `WM_SIZE` goes out, so the program's handler and its next frame already see the new size.

There are edge cases to check. A covering window keeps the mode's size whatever the surface reports. At creation a non-covering window's picture is the clamped client size, which can be 0 by 0. I rely on the slot being cleared when it is reused, so `pictureBits` starts at 0. I am assuming that, and it still needs a look. The minimise path may report a zero size through `ReportClientSize`. If so, the picture shrinks to nothing, and the GL side's handler must tolerate that. I need to check what the restore path sends afterwards.

Tests should pin down several things. `AdjustWindowRectEx` gives the same rectangles as before. A `WS_POPUP` window at (0, 0) at the promised mode reports the mode's size in `WM_SIZE` even on a larger surface. A plain window, after its surface is resized, reports the new size and calls the resize hook exactly once. A repeated report of the same size calls the hook no more. With no hook installed, resizing still sends `WM_SIZE` and does not crash.